Today the host records a whole run of its own UsrDefTable writes as one history entry. A large run builds that entry in memory, stores it as a single row, and the sealer reads it back in one piece. A replace of a million rows is 112 MB of before-images. The recorder, SQLite and the sealer each hold all of that at once. A large run should instead be recorded as several entries in order, each of bounded size. Sealing must still yield every change in its original order, with the chain intact. Tests must cover this.

At the moment the recorder keeps one growing byte buffer for the run. It holds the entry's columns first, then each change as action, key, office, list and before-image. finish() closes the buffer and writes it as a single row of the history, with Action set to the pack action and the whole buffer in RowAfter. Nothing limits how large that buffer gets. A mass delete over wide rows yields one row whose size grows with the run. Memory on the recording side, the size of the stored row, and the sealer's read of it all grow together. Nothing breaks at small scale. The cost only appears with very large runs.

My plan is to set an entry size of about a megabyte. When the growing entry passes it, I close that entry and start a new one from a saved copy of the column head. Any range still open carries into the next entry, so the changes keep their order. The obvious alternative is to write each full entry straight into the database. That cannot work, because the full entries are noticed inside the update hook in the middle of a statement, where SQLite allows no writes. So full entries go to a temporary file and are recorded by size in order. At finish() the recorder writes each one, and then the entry still being built, all inside the run's transaction before it commits. If the temporary file cannot be opened or written, the fault is kept and reported at finish(). The header must then say that an AutomationError means the run must be rolled back, because some entries may already be in. The claim that nothing is written on failure no longer holds. The class comment should also say that a large run takes several entries.

Edge cases I need to handle. A run that never fills an entry must behave exactly as before: one entry, no temporary file. A size check after every hooked change can overshoot the limit by at most one change's before-image, so no stored row should exceed about a megabyte plus one row. Changes made after the last full entry, such as an insert through the normal save path, must land in the final entry after all the spilled ones. The sealer probably needs no change, because it already unpacks entries in the order it finds them. I still need to check that it handles several pack rows from one run.

For the test, the import helper in the seal-scale fixture gets an optional tail appended to each description. Then 1,500 rows can each carry a kilobyte, which is more than one entry's worth. In one save run I delete them all, then add a row through saveEntry. I then check three things: at least three pack rows exist, no RowAfter reaches 1,100,000 bytes, and sealing gives 1,501 changes in order with the right before and after values, user, list and office, and a verified chain whose head equals the count.

That last comparison loop already sits in the thousands-of-changes test. I'll lift it into a fixture helper, expectSealedAsMade, so both tests share it unchanged. The new test skips on Postgres, since multi-change entries are only how SQLite records a run.